Operators want to put a caching proxy or CDN in front of update-server, but today there is no assurance that it works well there. Once a cached copy goes stale, the proxy should be able to ask the server whether the file has changed and get a cheap "not modified" answer with no body, rather than a full re-download of large game files. A file published anew must still reach the next player. Replies should carry an entity tag equal to the quoted MD5 of the file, so caches and clients have a stable validator.

The export tests already run update-server behind nginx, but only as a plain front end. Nothing checks what happens when a cache sits between players and the server. The need is for conditional requests. A file reply should carry validators, and the server should answer a matching If-None-Match (and probably If-Modified-Since) with a 304 and an empty body. Without that, every stale cache entry costs a full transfer of files like data.pak. I still need to check how the file-serving path in update-server builds its headers. The ETag should be the quoted md5sum of the file, the same digest the updater already compares, so computing it should cost little or nothing extra. Whether the server already sends Last-Modified also needs a look.

I want a real caching nginx in the test, not a hand-built request carrying If-None-Match. The point is that an actual CDN-like cache uses our validators correctly: it stores a reply, lets it go stale, revalidates, and serves the cached body after a 304. So the test writes its own nginx.conf with proxy_cache, proxy_cache_revalidate on and proxy_cache_valid 200 1s, and exposes $upstream_cache_status as X-Cache. It sets proxy_ignore_headers Cache-Control because update-server probably sends Cache-Control values that would otherwise stop nginx from storing the reply, or would set its lifetime. The test needs a short and predictable lifetime. This runs as its own TEST, not under the ExportTest fixture. That fixture's nginx is set up for the export layout, and this case needs the plain ServerProcess started with --log so I can read its access log.

Port choice is racy, so the test picks a random port between 20000 and 60000. It tries up to five times and polls the update.php listing until nginx answers. If the Nginx process dies, for example because the port is taken, it moves on to the next port. If none succeeds, the assertion prints nginx's error log. The test skips when nginx is not installed, like the other proxy tests.

The sequence pins down the behaviour. First, data.pak and Updater are both MISS, and a second data.pak fetch is a HIT. After a 1.5 second sleep, past the 1s validity, Updater is rewritten with new content. Data.pak must now come back REVALIDATED with its full 100000-byte body intact, which shows the cache reused its stored copy. Updater must return the new text, and its etag must equal the quoted MD5 of the file as it is now on disk. That catches a stale or cached digest on the server side.

Last, the cost claim. The server's access log must contain a line for filename=data.pak with status 304 and a body size of 0. nginx speaks HTTP/1.0 to upstreams by default, so the line reads "HTTP/1.0" 304 0. The log may be flushed late, so the test polls it for up to about three seconds before the check and prints the log on failure.

Edge cases to keep in mind: a weak or unquoted ETag would not match what the test expects. A 304 must not send Content-Length for the body or the body itself. Files rewritten within the same second must still get a fresh validator, which is another reason to use the content hash rather than the modification time alone.